Reading or saving a rolodex file currently pops up its own error box and switches the mouse pointer itself. This blocks unattended runs such as the load/save benchmark. The window should decide what to show, and the file calls should only report the result. The benchmark must still report success or FAILED.

Right now the benchmark's run stores the bool that clsRolodex::GetFile and SaveFile return, times each call, and prints "FAILED" when the bool is false. Those calls also set the hourglass and, on failure, show a critical message box. A failed file in a benchmark run therefore waits on a dialog, and the measured time includes the pointer calls. I am changing both calls to return a [[nodiscard]] FileOutcome. On failure it carries a FileProblem with the step, the path and the reason. Once that is in place, the plain bool assignment here no longer compiles.

The smallest fix is to ask the outcome whether it succeeded() and keep everything else as it is. The benchmark only needs a yes or no. SaveFile now records settings problems from SaveLastFile in the outcome. The benchmark ignores them, and I still need to check whether succeeded() counts them as failure; probably it looks only at the file failure. The benchmark has no window, so no box will appear. The existing tests need the same update, and they should still check that a missing file fails and that a save then creates it.